A single pass over all students allocates memory per student. Each student's choosing entries (the rows of the exchanges) go into a list that lives with that student's kept state, even when the state is only used once. On a one-time pass this costs an allocation for every student.

On a first visit, the rows should live in storage that is reused from one student to the next. Only students that are visited again should keep their own list. The distribution results, the rows and the numbering of the blocked column in each built problem must stay exactly as they are.

Today `ordneZeilen` clears and fills `gedaechtnis.waehlende` for every student. `zaehleEigene` and `erneuereAufgabe` then read it back through `m_gemerkt->waehlende`. The problems of a first visit already go to `m_einmalig` and are not kept, but the row list still grows inside each `Gedaechtnis`. So a one-time pass allocates a vector per student even though nothing reads it after that student is done. The fix is to follow the same split the problems already use. On a first visit (`besucht` false) the rows go into a member vector, `m_waehlendeEinmalig`, whose capacity carries over between students. Kept states go on filling their own `waehlende`.

I want one place that decides which vector applies. `ordneZeilen` binds a reference by `besucht`, and a small `waehlende()` accessor does the same test on `m_gemerkt`. The readers call the accessor instead of reaching into the state. `ordneZeilen` writes a member now, so it can no longer be const, and the declaration changes with it. The header comment on `Gedaechtnis::waehlende` should say where the rows live on a first visit.

A simpler choice would be to always use the member and copy it into kept states. That copy is the same allocation I am trying to avoid on the single pass, and kept states would pay for the copy as well.

The split is only correct if the two choices agree. That rests on three things I still need to check:
- `besucht` must already have its final value for this student when `ordneZeilen` runs.
- `besucht` must not change before `zaehleEigene` and `erneuereAufgabe` read the rows.
- `m_gemerkt` must point to the same `Gedaechtnis` that `ordneZeilen` was given.

If a state is marked visited midway through, the accessor would return the kept list, which is empty or stale. I also have to search for any other direct read of `gedaechtnis.waehlende` or `m_gemerkt->waehlende` and route it through the accessor. On a first visit the kept list stays untouched, so such a read would now see stale data.

In `baueZweig`, the blocked column is taken through a local `gesperrt` lambda. It hands out `knotenAnzahl++` once and calls `pruefung.sperreSpalte`. I want that as a helper on the problem, `gesperrteSpalte(aufgabe)`, so it isn't rebuilt per branch and can be used elsewhere. The helper only sees the `Aufgabe`, so the running column count has to live there too. I make `knotenAnzahl` a reference to `aufgabe.spalten`, reset to zero at the start, so `knotenVon` and the helper share one counter. The final store into `spalten` then goes away. The numbering order stays as before: the blocked column gets the next free number the first time it is needed, and rail columns are numbered from the same counter as they come.

One behavioural edge comes with this. On the early `Ergebnis::Aufgegeben` return for a `kMehrereSchienen` course, `spalten` used to keep its old value; now it holds the partial count. I need to check that nothing reads `spalten` of an abandoned problem. The helper must also keep the `aufgabe.gesperrt < 0` test, so the column is allocated and blocked only once per build. It has to be reset along with the rest of the problem before each build.

Tests should run a one-time pass over many students and compare the assignments with those from before. A second visit should use the kept rows, so that `erneuereAufgabe`'s row-count check still matches `aufgabe.pruefung.zeilen()` and reuse still happens. Two students handled in turn on first visits must not see each other's rows. For a branch with both kept rails and a self-collision, I would pin that exactly one blocked column exists and that `spalten` equals the number of distinct columns.